Several test files each carry their own private copy of the same helpers: hex-to-bytes and bytes-to-hex conversion, CI-V frame builders for frames sent to and received from the radio, and an in-memory grid standing in for the memory sheet. The copies have already drifted apart. I want one shared set that every test uses, so a fix or behaviour change happens in one place and tests agree on what a grid or frame means.

Right now this radio-link test defines `hex`, `shown` and a `MapGrid` inside its anonymous namespace. The codec test repeats `hex` and `shown`. Three front-panel tests build frames with their own `sent` or `fromRadio`, and one `fromRadio` takes an optional destination defaulting to 0xE0 while the other hard-codes it. The simulator test has a `SheetGrid` that differs from `MapGrid` in two ways. Its `cellNumber` returns 0 for any text cell, where `MapGrid` parses text with `toDouble`. It also does not override `hasRow`, where `MapGrid` limits rows to 1 through `lastRow`, which is 99. That drift is exactly the problem.

I'll move the byte helpers and frame builders into a `support/civ_frames.h` header under a `testframes` namespace, and put `MapGrid` in `support/map_grid.h`. Each test then includes what it needs. Files that use the frame helpers add `using namespace testframes` so their calls stay the same, and the simulator test switches from `SheetGrid` to `MapGrid`. The shared `fromRadio` should probably keep the optional destination, so both callers still work. The simulator test currently goes through `SheetGrid`, so it still needs a check that it passes with `MapGrid`'s text parsing and row bound. The existing tests, passing unchanged, are the real check here.